Keyboard users cannot tell which owner-drawn control has focus. The bevel buttons, the speed scroll bar and the tool bar buttons look identical with or without focus. Each focused control should show a visible focus frame, as a classic form would draw it. Tool bar buttons whose saved settings hide the focus rectangle should stay unmarked. Select All keeps its frame.

Right now, after Tab or Shift+Tab, the focused owner-drawn control looks exactly as it did unfocused. bvlBUTTON and UcScroll paint their surfaces and never check hasFocus(). The tool bar's zqButtons_H buttons only draw a default frame when their ambient DisplayAsDefault is set, and nothing in SetUpKeyboard sets it. I'll have bvlBUTTON and UcScroll each draw a dotted frame while focused. For the tool bar, I won't hard-code a focus look into zqButtons_H. A form marks its focused button as the default one, and the button then decides from its stored ShowFocusRect whether to draw the frame. So I'll install one event filter on every zqButtons_H under the window that flips Ambient().DisplayAsDefault on FocusIn and FocusOut. That respects the per-button setting. The filter returns false so the buttons still get their focus events.

A test should grab each control unfocused and focused, with focus moved away to the editor first. cmdSpkText, cmdStopText and scrSpeed should change appearance, and so should cmdAll with its DefaultFrame flag set. cmdCut should stay visually unchanged with no DefaultFrame. Also, moving focus back to the editor must clear cmdAll's DefaultFrame flag.